A clerk can select a council member on the members register, and another workstation can then move that member to a different community before the clerk clicks "add" on the member-training window. That stale selection should not lead to a training record for someone who no longer belongs to this community. The frame should show "提示信息 | 所选的不是本社区的居委会成员，不能为其添加记录！", open no record dialog and write nothing. This scenario needs a regression test.

The member selection comes from the register tab and can go stale. I am assuming the refusal belongs to the core's rule for adding a training record, not to the frame. The frame's only job is to show the core's message. So the test should go through the real frame. It selects 赵桂英 on the members tab and then changes her commno to 420106001002 over a separate connection that commits. That is how another workstation would do it, and it means the clerk's own session cannot have cached the change. Then it clicks the add_w_m_og_councilmembertrain tool button. I still need to confirm that the add path re-reads the member's community at click time instead of trusting what the tab held when she was clicked.

The test should pin down four things. The modal record driver never runs. No record_dialog is left topmost. Exactly one message box appears, with that exact title and text. The row count of tc_og_councilmembertrain, taken before and after the click, is unchanged. Checking the count through the host's sqlca, not just the absence of a dialog, makes sure nothing is inserted quietly behind the refusal. The box answerer and the driver are in place before the click so that a dialog opened in error cannot block the test.